The engine never takes charge of the fans on its own. After start-up nothing drives them to full speed and then hands over to automatic fan control. Administrators need the engine to do this, with both waits configurable in milliseconds through the config file or the environment.

Today Engine owns the sensors, settings, alert log and alert composer, and startup() probes capabilities and loads settings. No component owns the fans, and shutdown() only stops the watchdog, saves settings and releases actions. I am giving Engine a FanController member built from sensors_, settings_, hw_ and env_.log. I start it in startup() with gates_ and env_.fanControlWaits. That happens after probeCapabilities() and settings_.load(), because the controller probably needs the hardware entries and the saved settings. I stop it first in shutdown(), so its start-up thread ends before the watchdog stops and settings are saved. The member is declared last so it is destroyed first, which gives the same ordering on destruction.

Other pieces have to change as well. EngineEnvironment needs the waits, and run() passes options.fanControlWaits through. The options layer parses "FULL,ENGAGE" and falls back to the defaults with a warning when the text is bad. runCycle() tells the controller when records reload. evaluationContext() exposes its active state and its offer hook. Tests should pin down the parsing cases and check that shutdown stops the controller cleanly.